The test record server cannot act out a network cut: the client's side of a connection ending at once, by a reset or a close, as a proxy, NAT or firewall would end it, while the server still does the request a little later. Without this, tests cannot check that a client never offers an unanswered insert a second time, which would leave a duplicate record.

Today `RecordServer::Serve` asks the trouble for a reaction to each request. `kDie`, `kHang` and `kRestart` do their work. Any reaction other than `kAnswer`, `kRefuse` or `kDoneUnanswered` then drops `inHand_` and breaks without doing the request. So every way the conversation can end is also the server's own choice about the request. There is no case where the client's side dies while the server carries on. I am adding two reactions, `kCutReset` and `kCutClose`. For either one, `Cut(peer, reset)` ends the connection first. The thread then sleeps `kCutWorkMs`, which is 200 ms in the header. After that it falls through to the path that does the request, and it breaks before sending a reply, as `kDoneUnanswered` does. `Cut` itself still needs writing or checking wherever the peer is handled. The sleep needs `<chrono>` and `<thread>`.

I delay the work rather than doing it before the cut. That way a client that heard the cut and looks again at once finds nothing yet. A look that finds nothing must not be read as proof the insert was never made. The `cut` flag has to stay out of the early-break condition so the request is still done, and `inHand_` is still dropped once. A test should arm a cut on an insert and check the client never offers it again. It should also check the row deletes nothing, the record stays in the source table, and the target ends up holding it exactly once.